Exporting a PDF to standard output, a named pipe or a device does not work today. The exporter always writes through an atomic save-file, which cannot stand in for a stream target. PDF export should write straight to pipes and devices, the way other outputs can. Ordinary files should still keep their old version until the new one is complete. A write that fails should report the system's real reason, not a vague message.

Today PdfExporter::write opens a QSaveFile on the path, renders into it and commits. That is right for a regular file, because the old file stays until the new one is whole. For the standard-stream name, a FIFO or a device, a save-file means a temporary file next to the target and then a rename. That cannot work, and it is not what the user asked for. The failure reporting is also thin: it takes file.errorString(), which can come back as "Unknown error" when errno holds the real cause. filewrite already tells stream targets apart through IsStreamTarget and WriteWhole. But WriteWhole needs the whole byte array up front, while render writes to a QIODevice as it goes. Rendering into a buffer first would hold the entire PDF in memory.

So I am adding WriteStreamed to filewrite. It takes a callback that produces into a QIODevice. For a stream target it opens the fd (stdout after a flush) unbuffered and writes straight to it. Otherwise it uses QSaveFile, cancels the write on any error and commits only on success. Errors fall back to the errno reason when Qt's own is empty or unknown. The exporter's lambda returns render's failure text. When the device itself has failed, the device's reason wins. Tests should check that an ordinary file is replaced only on success, that a pipe receives the bytes, and that a failed render leaves the old file in place.